Three things go wrong when deploying a puzzle package. First, dropping puzzle files onto the puzzle list can be treated as a move, so a file manager may delete the originals once the drop ends. Drops must always be copies, and a drag that only offers a move should be refused. Second, very long puzzle paths must still be added to the list in full and stay readable. Third, picking a file inside an existing package folder in the save dialog should save into that folder, not treat the file as the folder.

Today the list box handles drag-enter, drag-move and drop by checking only that the mime data has URLs. If it does, the handler calls acceptProposedAction. That accepts whatever action the drag source proposed. A file manager that proposes Move gets Move back, and it may then delete the puzzle it thinks it has handed over. A drag that offers only Move is accepted the same way. My fix is one shared check that all three handlers use. It refuses the event unless it has URLs and its possible actions include Copy. When it accepts, it sets the drop action to Copy explicitly. The drop handler emits urlsDropped only when that check passes. I prefer this to keeping acceptProposedAction and hoping the source proposes Copy. The proposed action is the source's choice, and the list has to override it.

The test should show that the decision depends on the offered actions, not on what is proposed. I'll send a QDragEnterEvent and then a QDropEvent to the list's viewport. I'll set the drop event's action to MoveAction, so the source is effectively asking for a move. One data row offers Copy plus Move and should be accepted. Its final drop action should be Copy, and one entry should appear in the list. The other row offers only Move and should be ignored at both enter and drop, leaving the list empty.

The save dialog can return a file rather than a folder, for example the game program inside a package the user already has. BuildPackage treats whatever path it gets as the package folder. It tests isDir and tries mkdir, which cannot make a folder where a file already exists. So a chosen file breaks the build. I'll resolve the chosen path first: if it is an existing file, use its containing folder, otherwise use the path as given. This keeps the existing behaviour for folders and for paths that don't exist yet, which are still created as folders. The test prepares a package folder that holds an old "tessarin5game" file and answers the file dialog with that file. After saving, the folder should hold exactly the puzzle and the game program. The game program should now have the current game's contents instead of the old ones.

For long paths, a path well past the width of the list would be clipped. Each item will therefore carry its full path as a tooltip. The list probably still needs a look to confirm the tooltip text matches Paths exactly. In the existing data-driven drop test I'll add a row whose file name is 255 characters. The row is named for paths longer than 239 characters, and it checks that such a path is still accepted and kept unchanged in the list. The tooltip itself is a display detail that this test does not check.

No other test should need to change. Drops that offer Copy behave as before apart from the reported action. Folders chosen in the save dialog resolve to themselves.